The DBF and MySQL logon forms each repeat the same setup: a dialog over their rules, a logon frame, a constructor wiring the frame to copy controls into the rules, and three overrides forwarding status, input errors and errors to the frame. Factor that shared window behaviour out once, so each kind's form keeps only its own fields.

Today TDBFLogonForm inherits QDialog and TDBFLogonRules directly and holds its own TLogonFrame FFrame. Its constructor passes the owner to QDialog and builds FFrame with a callback to ControlsToRules. It also overrides StatusChanged, ReportInputError and ReportError only to forward to FFrame. TMysqlLogonForm does the same thing line for line. A third kind would copy it again.

I'll add a class template in the logon frame header, parameterised on the rules type. It derives from QDialog and the rules, owns FFrame, does the constructor wiring and supplies the three forwarding overrides. ControlsToRules becomes a protected pure virtual on it, which each form overrides. A non-template base can't do this, because the rules base differs per kind. Since the template derives from QDialog and overrides the rules' reports, that header has to include QDialog and DBLogonForm.h instead of forward-declaring them. So the DBF header drops its QDialog include, and the constructors reduce to TLogonWindow(owner).

The callback fires only when the frame asks for it, after construction, so the virtual call goes to the form's own override. Existing form tests that click Connect and check the status label should pass unchanged. They now look controls up with the shared FindControl instead of a local helper.